The duty types of legs and duty days are written as bare integers throughout: 1 for flight duty, 2 for leave, 3 for simulator, 14 for training, -1 for "none", and so on. Readers of the tests and of the text decorator have to know the numbering by heart to tell what a case is about. A legacy-compatible set of named duty types should exist and be used wherever a type is set, compared or switched on, including the flight statistics tests. The stored numbers and the behaviour must stay the same.

Today the statistics tests build legs with a helper that takes the duty type as its first argument, and they pass 1, 3, 14 or 2 directly. A few tests also set `Typ = 1` on a hand-made `TFlugbuchitem`. Nothing in those lines says what 1 means. Only the comments nearby do, for example "simulator 08:00 to 11:56" or "a leave day and a layover day". The same numbers appear as case labels in `TUmlDecorator::TextLang` and `TextKurz`, in the shift tests, and in the rotation tests, where -1 means "no type".

The cause is that the codes come from the persisted data format. They were never given names, so each place copies the number. Any mix-up, such as 13 read as 3, goes unnoticed.

I am adding a small core header, `core/EinsatzTyp.h`, with named constants whose values equal the existing codes: `etEinsatz` = 1, `etUrlaub` = 2, `etSimulator` = 3, up to `etKurzarbeit` = 17, with `etKeiner` for -1. There is no entry for 10, matching the decorator, where 10 falls through to the default. I am keeping plain integer constants or an unscoped enum rather than a scoped enum class. `Typ` stays an `int` field, `GetTyp()` returns `int`, the `LegSpec` field and the `Flight` default parameter are `int`, and the rotation test compares `uml.Typ` with `EXPECT_EQ`. A scoped enum would need casts at every one of those spots and would touch the storage layer. Unscoped values convert implicitly, so switch labels, assignments and gtest comparisons compile without changes, and the stored numbers do not move.

In this statistics test file I include the header and replace every literal type. Legs in `LegAcrossTheMonthsEnd...`, `TotalsOfAMonth`, `WithoutMonthEachLegCountsInItsDutyMonth`, the planned leg in `EstimatedCredits...` and the night-flight cases in `FlightsThroughTheNight` become `etEinsatz`. The simulator leg becomes `etSimulator`, the training leg `etAusbildung`, and the leave day `etUrlaub`. The layover day stays `etEinsatz` with `Layover` set, as it was. The expected totals must not change at all, because the values are identical. That is the point: the tests now pin down that the named constants carry exactly the old codes. For example, the simulator leg of 3:56 must still be booked as 4:00, and the training leg must still count as training.

The other call sites move along in the same step. The decorator switches use named labels, and the mapping of each code to its long and short text stays the same. The shift tests' `GetTyp` cases are rewritten with names. They keep the rule that the first type other than flight duty wins, and that an empty day yields `etEinsatz`. The rotation tests use `etKeiner` for the default and for the refused leg, and use names in the monthly duty-day table. Production code that assigns or tests types, such as the statistics and the shift's `GetTyp`, probably still holds literals, and I need to check each of them for remaining magic numbers.

Edge cases: the gap at 10 must stay a gap, so a stray code still falls to the default text. -1 must keep its meaning of "no type", since `AddFlug` refuses such a leg. If a header elsewhere already defines a similarly named identifier, the `et` prefix probably avoids collisions, but I still need to look.